The command tests set KALENDO_DATA_DIR with the POSIX setenv call, so they cannot build or run on Windows. The tests should point the data directory at the shipped table through a portable helper, so the suite works on every platform the project targets.

RunCommand currently calls ::setenv with SourceTreeDataDirectory().c_str() before it runs the command, so that --holidays always reads the shipped table. There are two problems. setenv does not exist on Windows. And on Windows a filesystem path's c_str() gives a wide string, so passing it where a narrow char pointer is expected will not compile there either. The project already has a support/TestEnvironment.h helper, test_support::SetEnvironmentValue, which takes std::string arguments and probably picks the right call for each platform. Using it and passing the path through .string() fixes both problems at once. I prefer that to putting #ifdefs in every test file.

The NamedDatesLocation test has the same pattern, and it also calls ::unsetenv. So the helper header needs an UnsetEnvironmentValue alongside the setter. On Windows that means _putenv_s with an empty value. It is worth checking that NamedDatesFoldersFromEnvironment treats an empty value the same way as an unset one, because the test expects the configured folder to be empty after the removal. Other tests that pass fs::path where a string is now expected, such as RunLine, need .string() as well.